When deleting a plant's data fails or is refused, the error box is only in English and often shows raw library text, such as the SQL statement or the file's path. On a full disk the user should see which file failed and why, for example "probe0.mdb: No space left on device", followed by whether any file was already changed, in their own language. A probe file left empty by an interrupted copy should also be reported clearly, not as an obscure statement error. Only the "Error on DeleteData" lead-in stays as designed in every language.

Today DeleteData builds its refusals from English literals: "refused plant key: ", "no such plant: " and "no valid span". When a file fails to open, to begin, to delete or to commit, it passes o.db->error() as the reason. deleteMessage then joins these with more English: "a data acquisition is running: ", the file name and a colon, and "No file was changed." or "The files before it were already changed." So the box is English whatever language the user picked, and the library's error text can carry the statement or the path, which means nothing to the user.

The sample reader already tells library faults by kind in the user's language through filefault::databaseText. Rather than copy that code, I will move it into a small viewer helper that both places share: openFault for a database that did not open (missing file, not a file, or a library fault), and lastFault for the last fault on an open one. Samples will then call the same helpers. The refusals will take their texts from the DATAFAULTS section of the language files, and the plant-key text will be the same entry samples uses. The Busy case will use a LOCK entry that takes the lock holder as its argument. The "Error on DeleteData\n" lead-in stays a fixed literal, because it is the designed heading in every language. The failed-file line will go through filefault::named(r.file, r.error), so the name-and-reason layout matches other boxes, and the two "was anything changed" lines will come from DATAFAULTS as well.

The subtle point is timing. On a full disk, SQLite has already rolled back the file whose statement failed, and failOn's own ROLLBACK on that same file would overwrite the last error. The reason has to be read before any rollback runs. Passing lastFault(*o.db) as the argument to failOn does this, since the argument is evaluated before the body runs. I will take it by value and move it into the result, and add a comment so nobody later reads the fault inside the lambda after the loop.

A probe file with no data table, as an interrupted copy leaves at 0 bytes, would today fail at the DELETE with a confusing message. After BEGIN EXCLUSIVE succeeds and begun is set, I will check that the data table and its date column exist and fail on that file with a clear reason. Because begun is already true, failOn rolls that file back too, and nothing has been deleted yet in any file. The header comment on DeleteResult::error should now say that the field holds the fault alone for Failed, the refusal for Refused, and the lock holder for Busy, all in the user's language. The comment on deleteMessage should describe the new layout.

Edge cases: a commit failure still sets bad.committed, so the second DATAFAULTS line correctly says that earlier files were changed. Done still returns an empty string. Swapping lo and hi is unchanged.

The test should mount a small file system, fill it, and run DeleteData over two probe files that each hold 2000 rows. Under language 44 it should check the exact box text "Error on DeleteData\nprobe0.mdb: No space left on device\nNo file was changed.", and check the Spanish equivalent under 34. In both runs both files must still count 2000 rows. The test should skip when no such file system can be mounted.